When quillon-cli's stdout cannot be written, for example on a full disk, with /dev/full, or into a closed pipe, the failure is either missed or reported without a reason. The command should report in one line that its output could not be written, give the system's reason, and exit with code 1.

Today main hands std::cout to run_command, flushes it afterwards, and returns the command's code. The only output check is in run_printing, which flushes io.out and returns 2 when the stream has gone bad. A std::ostream only knows that a write failed, not why, so the errno (ENOSPC, EPIPE) is lost, and commands other than run_printing probably never look at the stream at all. Checking std::cout's state again after the flush would only recover the fact that something failed.

To get the reason, main writes stdout through a DescriptorOutput built on STDOUT_FILENO. It keeps the errno of the first failed write and drops everything after it. run_printing stops checking the stream and returns 0. run_command, probably by way of finish_output, flushes the output and reports the error in one line with exit code 1, so main no longer flushes. The buffer's destructor probably still needs to flush whatever remains. A test should point stdout at /dev/full and expect the one-line message and exit code 1.